An optimised build with GCC 12 gives a false -Wrestrict warning, claiming an overlapping copy. The cause is expressions that put a string literal before a std::string. Under warnings-as-errors this breaks the build. The build should be clean, and the text of the baseline version error and of signed numbers must stay the same.

In ParseBaselineFile, when the baseline file's version is not kBaselineFileVersion, `held` is built as `" " + FormatJsonNumber(...)` if the version is a number, and as an empty string otherwise. The Signed helper in the other file has the same shape, `(value > 0 ? "+" : "") + Number(value)`. GCC 12, in an optimised build, inlines the literal-plus-string operator. It then seems to decide that the insert at the front might overlap, and warns with -Wrestrict. The code is correct; the compiler is wrong about it.

I'll change both places so they never put text in front of a string. Signed starts with a std::string holding the prefix, which may be empty, while ParseBaselineFile starts with an empty std::string and appends the space; each appends the formatted number with +=. Inserting a cast or a pragma would be noisier and more fragile. The result has to stay identical. For a numeric version, held is a space followed by the number. For a non-number, held is empty. Signed keeps its '+' only when the value is strictly positive. A test should check the exact message for an unsupported numeric version, the message for a non-numeric version, and Signed on positive, zero and negative values. Other places that prefix a literal probably deserve a grep as well.